The key-handling header and its namespace, which hold key values, scan codes, control codes and helpers such as IsExtended and ScanCode, live under a "platform" name. That name no longer fits what the code is: a terminal layer. The header is moving to terminal/keys.h and the namespace to vx::terminal. The interrogation tests, and the other code and tests that use keys, still refer to the old location and names. They need to follow so the build keeps working and the naming stays consistent.

This interrogation test file includes "platform/keys.h" and uses the keys namespace in four places. It imports Down with a using-declaration. It defines Script as a vector of platform::Key. ShowsTheCancelNotice takes a platform::PauseRecord. The first-question test ends its script with an extended F5 key. The header is now terminal/keys.h in namespace terminal, so this file has to point there. The include line moves down so the block stays alphabetical, after "support/knowledge_fixture.h".

I keep this to a rename. I could leave a namespace alias or a forwarding header at the old path so nothing else needs touching. That would keep two names alive for the same thing, and the aim is one consistent name. So every user changes together: the other interrogation tests, the checklist and flow tests, the complaint-choice test, and the menu code whose Meaning function switches on the scan codes. PauseRecord comes along with the keys, which suggests it is declared in the same header. I should check that before I drop the old include, and also check that no remaining file still includes the old path.

No behaviour changes. The key values, the scripts and the checks on the cancel notice (a two-second pause and the box text) stay exactly as they are. Because of that, no new test is needed. The existing suites compiling and passing again is what shows the rename is complete. A stray use of the old namespace would only show up as a build error.